The serial device chooser in the connection panel works well: it lists the serial devices found with a description of each, lets any other path be typed, and updates itself when an adapter is plugged in or pulled out. All of that, though, is built into the panel, spread over a delegate, a folder watcher, a timer and several panel methods. Any other window that needs a serial device would have to copy it. The chooser should become a widget of its own that behaves exactly as it does today, so the panel only places and reads it and other windows can reuse it.

Today the panel builds a plain editable QComboBox for COMPortColumnComboBox and sets it up itself. It installs a local DeviceDelegate that appends "  – description" (taken from kDescriptionRole) to each row in the drop-down. It uses the NoInsert policy, a placeholder of /dev/ttyUSB0 and a minimum contents length of 10. The panel also owns m_deviceFolder, a QFileSystemWatcher and a single-shot m_rescan timer of 300 ms. WatchDevices watches the folder, its serial subfolder and serial/by-id, each only if it exists, and RefreshDevices rebuilds the list from ListSerialDevices. A refresh first starts watching by-id if it has just appeared and then remembers the current text. It then refills the rows with the description as item data and tooltip, and finally calls ShowDevice. ShowDevice selects a matching row, or else puts the path into the edit text.

None of this belongs to the panel. It is one widget's behaviour, and the panel only ever asks two things of it: which device is chosen (SerialDevice trims currentText) and to show a path from the settings in ApplySettings. So I am moving the delegate, the description role, the watcher, the debounce timer, the folder and the refresh and show logic into a new TDeviceComboBox under widgets. It gets Watch(folder), Device() and ShowDevice(path). A free helper that configures a QComboBox would also remove the duplication, but the watcher and timer need an owner that lives as long as the combo box, and a subclass is the natural owner.

The panel then shrinks to constructing the new widget with the same object name and accessible name and laying it out. I am keeping WatchDevices on the panel as a one-line forward to Watch, because the header comment says tests give another folder than /dev, and that entry point should stay stable. SerialDevice returns Device(), and ApplySettings calls the widget's ShowDevice. The panel's private ShowDevice, RefreshDevices, m_deviceFolder, m_deviceWatch and m_rescan all go. In the header, the QFileSystemWatcher and QTimer includes go too, TDeviceComboBox is forward-declared, and the member's type changes. The SerialDevices include and QStyledItemDelegate move with the code.

RefreshDevices was public, so I still need to look for callers outside the panel, probably tests. They can call WatchDevices again or go through the widget. Code that treats COMPortColumnComboBox as a QComboBox should keep working as long as the new class derives from QComboBox, which I intend, since currentText, findText and the accessible name are all relied on.

The behaviour has to survive the move exactly. A refresh must keep the current choice, or the typed path that matches no row, rather than resetting to the first device. The serial/by-id folder must be picked up when it appears only after the first adapter. A burst of directory changes must cause one rescan after the quiet interval, not many. Device() must trim spaces from a typed path. Watching a new folder must drop the old paths before adding new ones, so that switching folders does not leave stale watches behind.

A test of the widget on its own should point Watch at a temporary folder and create a device node there. It should then check that the list gains a row with its description in the tooltip after the debounce. It should type a path that is not in the list and check that Device() returns it trimmed and that a refresh keeps it. Finally, it should show a path that is in the list and check that the matching row becomes current. The existing panel tests should pass unchanged.